The clearing done by operation 225 (all, contents, formats or validation over the active sheet's selection) can only be reached through that operation. The upcoming editing task functions have to clear a part of a sheet range too, and they must do it exactly as 225 does, without recording anything. That logic should be usable from outside the operation so the two cannot drift apart.

Today clearPart takes its integer argument and looks up the active sheet, returning if there is none. It then reads sheet->view().selection and switches over ClearPart, calling clearAll, clearContents or clearFormats, or cutting the sheet's validations for the range. That switch is the only place the four parts map to their actions, and it is tied to the selection of the active sheet. The editing task functions being installed next to the sheet and view families need the same mapping, probably on ranges they choose themselves. Copying the switch would let the two copies drift. Going through clear(book, part) is not an option either: that is the recorded "Clear" step, and it refuses whole columns with code 31, which these functions must not inherit.

So I am moving the switch into a public clearRange(sheet, range, part) declared next to ClearPart. It does nothing beyond the switch and records nothing. clearPart becomes the active-sheet lookup plus one call with the selection, so operation 225 behaves as before. As before, an argument outside 0 to 3 matches no case and leaves the sheet as it is. A test should check that 225 and clearRange give the same result on the selection for each part, and that clearRange leaves cells outside the range alone.